Sorting a long report list by a text column is slow. Every comparison in the natural ("DogalSirala") order walks the two texts again, digit run by digit run. A table column also has to be copied into a string list before it can be sorted at all. Large lists should sort much faster, and a table column should sort straight from the table's own storage. The result must stay exactly the same: the same Turkish case-insensitive natural order, extensions handled as now, and a stable merge sort where equal or inconsistent pairs keep their order.

Today `sortOrder` takes a `QStringList`, builds one `SortKey` per cell and merge-sorts row indices with `SortKey::order`. Number and date keys are cheap to compare once built. Text keys are not: each comparison goes through the natural order, which lines up digit runs again every time. Over tens of thousands of rows that cost adds up. The only entry point also takes a `QStringList`, so a caller holding a `TextTable` has to copy the whole column into owned strings first.

My plan for text columns is to build, once per column, a key that can be compared byte by byte. The header already describes the widths DogalSirala pads to: the longest digit run of any name and the longest extension. If I pad every text to those column-wide widths, two padded texts compare in natural order the same way as plain sequences. Each key is laid out as the extension's folded weights, blank-padded to the extension width, then the name with each digit run zero-padded on the left to the digit width. Every weight is stored as three big-endian bytes, which assumes fold weights fit in 24 bits. That is probably true, but I will check it against `foldWeight` and `kBlank`. A `memcmp`, with the shorter key first on a tie, then replaces the digit-run walk. I size everything in one pass and fill it in a second, so the keys sit in one byte buffer with `quint32` offsets. That caps a column's total at what 32 bits hold, and I should keep that in mind.

Padded keys can be equal while the texts differ, namely in case or in leading zeros. For those pairs I fall back to the full `SortKey::order`, building a `SortKey` lazily only for the rows that need one. Identical texts return 0 straight away, so they keep their order. The merge sort itself moves into a template over a comparator, so number, date and text kinds share it, and it stays tolerant of inconsistent comparisons.

To read cells in place, `SortKey` needs a `QStringView` constructor. `readFixedPoint` and `readPointInTime` should take views too. The date and time parsers still want a `QString`, so those two pieces get converted. The name/extension split (last "." unless it lies before the last "\", or "/" when there is no backslash) is needed both by `SortKey` and by the padded keys, so it becomes one helper. It gets a cheap backward scan. If a "." comes first from the end, that is the answer. If a backslash comes first, or the scan reaches the start, there is no extension. Only a "/" met first needs the full rule, because an earlier backslash can still let a dot before the slash count, as in "a\b.c/d". With no dot I now set `m_extensionStart` to -1 explicitly; I still need to confirm that matches the member's default.

The header has to include the table type and declare the new overload, constructor and private helpers. Callers in the list view that copy a column into a list should probably move to the table overload; that still needs a look.

Tests should check that, for many cell sets, the table overload, the list overload and a reference sort by pairwise `SortKey::order` give identical permutations, ascending and descending. The sets should cover leading zeros ("a01" against "a1"), case-only differences including Turkish İ/ı, differing digit-run lengths, extensions of different lengths, dots before a backslash or slash, mixed "/" and "\" paths, empty cells, an empty column, and runs of equal texts keeping their input order. Number and date columns should also go through the table overload.